Login throttling only counts failures per client address. Parallel attempts can all pass the wait check before any failure is recorded, so they are not slowed. Failures should be tracked per user name from an address, and concurrent attempts should already have to wait for one still in flight.

Today LoginThrottle is keyed by address. The login path probably asks WaitSeconds first and only calls Failed after the credentials are rejected. Between those two calls, any number of parallel requests see a wait of 0 and go ahead. I want one locked step, Begin. It returns the seconds left when the key's `until` is still in the future. Otherwise it records the attempt as a failure right away, with the same doubling capped at 300 s, and returns 0. Succeeded then erases the entry. A failed attempt needs no further call, so Failed goes away, and every caller must move to Begin-then-Succeeded. That needs a look where the login handler builds the key from the user name and the address.

Because user names come from the client, the table can grow much faster than with addresses alone. When the existing pass that drops stale entries (until + 30 min) still leaves more than 10000, I also drop entries whose wait has already run out. Tests should pin down these points: two back-to-back Begin calls on one key give 0 and then a positive wait; a different user from the same address is independent; Succeeded clears the count; the wait reaches the 300 s cap.